Two test fixtures each carry their own hand-written analytics fake: a counting recorder in one, a vector-based one for preset loads in another. They drift apart and duplicate effort. I want one shared recording analytics fake used by both, with tests asserting event counts through it consistently.

Today the sub-preset test fixture defines a RecordingAnalytics that counts session and edit events in mutex-guarded maps and exposes sessionEvents() and editEvents(). Meanwhile the preset-actions fixture has its own LoadEventAnalytics, which keeps a vector of session events and an optional onSessionEvent callback. Both implement the same ZRTAnalyticsManagerInterface with identical no-op stubs. I'm moving the recorder into a shared header that both fixtures include, and dropping the per-file copies along with the now-unneeded map and mutex includes. Since the shared class serves more than one purpose, a plain count(event) accessor reads better than sessionEvents(), so the BadSubPreset and SubPresetLoad assertions on SubPresetLoaded switch to count.

The preset-actions tests probably still use the ordered event list and the callback, so the shared class has to keep those, or those tests need a look. Counting has to stay thread-safe, because loads can be requested from another thread. The existing assertions (0, 1 and 2 loads, and none for refused or missing files) should keep passing unchanged.